The long simulations run on the window's own thread, so the window freezes until they finish and nothing can stop them. Fixation mode needs a separate click for every position. Result and source cannot be compared side by side. Large photos are slow to explore.

The window should stay responsive during long work. A progress bar and a Cancel button should appear after a short delay. Cancel or Esc should stop the work and leave everything as it was, with errors still reported. Fixation mode should be able to follow the pointer (Ctrl+F). A side-by-side view should mark the fixation and be savable as one file. Very large photos should follow the pointer through a reduced preview and still store the full-resolution result.

Right now a simulation command reads its parameters, puts up the busy status and calls the simulation directly, for example `fixindep::run(handles.im, params)`. It then shows the result and stores the record in `finish_command`. The glare hooks in `set_glare_computations` take only the image and the parameters. That means nothing can report progress or be told to stop, and the event loop is blocked for the whole run. The stored `imt` is a plain variant that the tests reach with `std::get_if<ArrayD>(&s.imt)`.

I want to run the computation on a worker thread that belongs to the window, through a small `compute` helper. It would hand the computation a `const Progress*`. The computation calls `progress->at(fraction)`, and that call throws a stop exception once Cancel or Esc has been pressed. The other approach the code suggests is to pump the event loop from inside the computation. I don't want that, because the user could then start a second command in the middle of the first.

With a thrown stop, the stop unwinds straight past `finish_command`. The record is only stored at its end, so a stopped or failed command changes nothing. That is the rule the file comment already promises. So the glare hook signature gains the progress pointer, and both the default and the fallback in `set_glare_computations` become lambdas that forward it to `glare::run`. `imt` probably becomes a shared holder reached with `.get()`, so that copying the state for the worker stays cheap. The test helpers have to follow that change.

There are several edge cases to decide. A stop is not an error and must produce no message, while a real error still reports exactly one message. The bar and the Cancel button should appear only after a delay, so short work doesn't flicker. While work runs, the transforms and Open must be disabled, but Close must stay enabled. Afterwards the bar is hidden, the entries are back, the glare veil is untouched and the status line reads "STATUS: gereed" again. I'll test the stop both ways, Cancel and Escape, and also a thrown `Error`, using a fake glare computation that loops and reports 0.25. That also pins the bar value at 250.

Following the pointer needs coalescing. A burst of moves should render the first position and then only the newest one, never each move in turn. When the pointer rests, the exact fixation-click result for the last point should be stored. A press should render and store at once without going through the click wait, so `pointer_inputs` must not change. Once another command has stored its record, fixation mode is over, so a move must start no rendering and the menu entry is disabled. I'll expose counters on the live view (frames shown, renderings started, results shown) so the test can count precisely instead of guessing from timing.

The side-by-side view turns on the fixation marker, starting at the image centre. A press in the right half must map back to result pixels, which needs `data_to_widget` and `half_at` for both halves. "Save side by side" writes one file twice as wide, with the source on the left. The source view must drop the pair. For large photos, `preview_reduction` picks an integer factor that keeps the preview at least as large as the photo fitted to the screen, so 1.9995 gives 1 and no preview. I'll check it against a photo 2.2 times the screen: preview frames along the way, and the stored `imt` at full width when the pointer rests.